The checker compares only the line and service texts. The driver's timetable sheet and slowdown order form, which already sit beside them as extra files, cannot be checked against the service file with a kilometre tolerance. The timetable is also not checked against a real train's fastest run. Users of both the command-line check and the editor should get these comparisons, using the train model beside the service file when there is one.

Today the checker's input carries the two texts, their names, the route and train number, and a vector of other files. Nothing tells the checker how far a document's kilometre may drift from the data's, and nothing tells it which train to time the service against. So the comparisons have no parameters to work with. I am adding a metre tolerance, defaulting to 100, and a modello_treno to the input struct. The input holds the train by value, so a default-constructed model stands in when none is given. That means including the train model header here.

The callers have to fill these fields. The check command reads the sheet and form bytes and keeps them alive beside the input, since altri_file only views them. It also sets the tolerance from options and loads the model by the same lookup timing uses. I am sharing that lookup instead of duplicating it. The editor side records a model read fault rather than throwing. Tests should cover a km mismatch within and beyond the tolerance, and a timetable faster than the model allows.